Antialiased freehand shapes are not softened all the way to the right and bottom edges of the work area. When the path runs next to those edges, the last column and row of the work area stay hard instead of blending. The softening should reach the work area's last column and row, while everything outside the work area stays untouched, so shapes drawn near the border look as smooth there as anywhere else.

The mask builder takes a work area rectangle inside a larger picture. Here that rectangle is {2, 2, 10, 10} in a 14 × 14 picture, and its last column and row are 9. When Antialias is on, a smoothing pass softens the pixels next to the drawn path. The likely cause is that this pass stops one short of the right and bottom bounds, perhaps by treating Right and Bottom as if they were inclusive and then subtracting one. Pixels just inside the far edge then never get partial values. I want to fix that bound, not run the pass over the whole picture, because pixels outside the work area must stay at zero. Where the kernel reads neighbours past the last column or row, it has to treat them as outside, so it neither reads beyond the picture nor writes past the work area.

The test should build a path along column 8 and row 8, with options from Options(10) and Antialias set. It reads the red byte at x*3+2. Column 9 on rows 3 to 8 and row 9 on columns 4 to 8 must be strictly between 0 and 255. Column 10 and row 10 must be 0 across all 14 pixels.